Importing a DXF/DWG drawing currently loses its layer structure: the layers don't become anything the user can navigate. Each layer should land on its own page, named after the layer, with pages handed out in the order the layers are first met. Parts drawn on layer 0 inside a block should follow the layer of the block reference. The view should open on the first page, and each new import should start its own layer table rather than inheriting the previous one's.

The import tests check element counts and geometry (mirrored and scaled blocks, arcs, sizes), but nothing about which page an element ends up on. The importer probably drops everything onto the current page. I want a layer-to-page mapping built as the entities stream in. I'm ordering pages by first appearance rather than sorting names, because that follows the file and is deterministic. The DXF convention I'm honouring is that block contents on layer "0" take the inserting reference's layer. So in blocks.dxf the ellipses inside the block go to the page for "0", while the circles go to WALLS. The page name goes through the string pool (NameIndex), and the page is marked in PageUsed.

Edge cases: the mapping has to be per import. If it lives in static or importer-level state that outlives a call, a second file would see stale entries, which is why the test rebuilds the drawing, imports colors.dxf, and expects page 0 to be named "0". More distinct layers than kPageCount need a fallback; that probably means reusing the last page, and it still needs a look. CurrentPage should be reset to 0 after the import. The test should pin WALLS to page 0, NOTES to page 1, "0" after NOTES, circles on WALLS, ellipses on "0", and CurrentPage at 0. Separately, the ribbon test still expects tool items above 20 to be disabled. Those items are the DXF export and DWG import, and they should now all be enabled, so that expectation has to change too.